The source no longer follows one layout. Some files keep loop bodies on the same line as the `for`, put one-statement functions on a single line, place `protected:` flush with the class keyword, and run wrapped expressions and string literals past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want every file, tests included, reformatted to one consistent style: loop bodies on their own lines, short functions written out in full, access specifiers indented slightly, and long lines wrapped to the narrower width. Behaviour must not change.

The figure-ground test file works, but its layout does not match the style the rest of the project is moving to. `look`, `expectNoFaults` and the tests keep single-statement `for` bodies on the loop line, for example `for (std::string& f : figureGroundFaults(t)) faults.push_back(std::move(f));`. The `protected:` label sits at column zero. The `cornerClear` expression breaks after three of its four corner tests, so its first line runs wide. Other files have the same habits: one-line `place`, `textOf` and `answerOf`, one-line loops in `Init_Game`, `showItemsOfStage` and `openedGates`, and string literals that hang off a long declaration.

The cause is probably formatter settings that allowed short loops and short functions on one line, used no offset for access modifiers, and had a wider column limit. I prefer to change the style once and apply it across the whole tree, not fix this one file by hand. A hand fix would drift again the next time someone runs the formatter. Reformatting everything in one pass keeps the churn in a single place, so later history stays readable. I will not mix any logic edits into the same work.

In this file the concrete effects are these. Every one-line loop body moves to the next line, indented. `protected:` gets a two-space indent inside the four-space class body. `cornerClear` rewraps so each line carries two of the four `>> 24` tests. Elsewhere, long initializer lists such as the `view(...)` member initializer and the riddle answer table rewrap, and some get aligned columns. Split string literals move onto their own line after the `=`. There are edge cases to check. Inline comments must stay attached to the right statements. Braced initializers must not be reflowed into something that reads worse. Any region the formatter must not touch needs a guard.

No behaviour changes, so no new test is needed. What has to hold is that the whole project still builds and the existing suites, including `FigureGroundTest` and `RiddleTest`, still pass unchanged. A second formatter run should then produce no further changes, which confirms the style is stable and that all files were covered.